In FN-Lumvane, copying or moving disk pictures runs without showing the program as busy, and Stop cannot interrupt it. The edition needs copy and move to count as an activity: Stop should end the loop between two files. Picture commands should also see the program as busy while the copy or move runs.

Today SetBusy(16) is the universal "is everything idle?" query, and it is called directly from many places: OpenPictureFile, BitBtn5Click, StepPicture, Button9Click, the FTP send, and Other1Click. The display logic (Stop button, busy cursor, " Ready") is computed inline from the eight ActivityFlags after the code is handled. FN-Lumvane needs a ninth activity for copy/move, with 16 and 17 as its begin and end codes, so its query has to move to 18. I add a small Idle() helper that asks Edition::busyQueryCode(), and I switch every caller to it instead of hard-coding 16 or QueryIdle.

I split the display part out into ShowBusyState(query) so an edition subclass can recompute it. A virtual ExtraActivity() adds the ninth flag to the "any" check. The base SetBusy still passes code == 16 as the query, which matches the base editions. The FN override probably needs its own call that treats 18 as the query. Copy/move brackets itself with table.copyMoveBegin and copyMoveEnd through a scope guard, so the early returns still end the activity. Between files it pumps events and checks StopRequested. A test should confirm that a Stop pressed during the first file's question leaves that file moved, leaves the rest in place, and leaves the listing refreshed.